In the Assignment window, when the open tickets and technicians cannot be read, the lists stay empty for good and nothing can be chosen until the window is reopened. The window should read them again when the user comes back to them. When checking a ticket fails, the user should also be told.

Today fillLists calls AssignmentStore::load once. If it fails, combAssign, combAssignEmp and combAssignP stay empty for the rest of the window's life, and nothing tells the user why. combAssign_Click and combAssignP_Click also swallow a failed ticketExists or priorityOf and just blank the box. Other windows are getting a shared ListRead helper that reads a list and reads it again after a failure. I'll use it here too rather than add a retry path of my own. I install it on combAssign, have it watch the other two combos so that coming to any of them retries, and keep the pointer as m_choices.

Filling moves into showChoices, which takes AssignmentStore::Choices. That means forward-declaring the struct in its namespace and declaring ListRead in the header. Because a refresh can run more than once, showChoices must clear all three combos before adding lines, or entries would double. combChgPrTo's fixed priorities stay in fillLists and get emptyCombo there. On the click handlers, a failed read should show a readFailed status notice naming the ticket. A test should check that a failed first load followed by a successful retry fills each combo once, and that a failed ticket check raises the notice.